The fault-injection proxy in the STOMP test helpers hardcodes the broker's checkpoint destination when it injects a refused-receipt SEND. If the connection's checkpoint destination changes, the proxy silently drifts out of sync. It should use the same destination the client connection uses.

When the proxy is told to refuse a frame, it records the body bytes, marks the link as refusing, and writes its own SEND to the broker. That SEND carries a receipt header of kRefusedReceipt and a destination string typed inline as "/exchange/amq.direct/tolva-receipt". The connection class already owns that value as StompConnection::kCheckpointDestination. I'll include bus/io/stomp_connection.h and build the frame from that constant so a rename only has to happen in one place. I'd rather do that than copy the literal into a local constant here, which would only move the duplication. The frame layout itself stays the same: destination, receipt, a blank line, then the NUL terminator.

While I'm in this loop I'll also fold the non-receipt send counter into the existing SEND branch. The result stays the same: sends is incremented only for SEND frames without a receipt. A test should confirm that refusal still fires at the configured send count and that the injected receipt still comes back.